The code that interprets the device configuration words reads them by bare index and byte position. Word 1 holds the level settings, words 2 to 6 hold depth, wellhead height, offset, water density and pressure, and the bytes of word 1 hold type, mode, the computed flag and kind. Each of these appears only as a literal number, and the seconds-per-day divisor is also written out inline. The same positions are hard-coded again in the writer, the reference reader and the tests. I want these positions named once and shared, so readers of the code can see what each number means and the places that use them cannot drift apart. Behaviour must not change.

Today `level_conversion` takes `device.config[1]` and splits it with `byte_of(w1, 0..3)`. Byte 3 chooses "SG" or "VG" and also feeds the computed test when it is above 1. Byte 2 is the mode, byte 1 is the computed flag, and byte 0 picks "o" or "e" in mode 0. After that it reads words 2, 5 and 6 as floats, and in mode 2 it also reads words 3 and 4. `start_time_serial` divides by a literal 86400.0. None of this is wrong. The problem is that the meaning exists only in my head and in whatever comments sit near each copy. The test fixture `device_with` fills the same indices by hand, and the other readers and writers carry their own literals for header, record and channel offsets.

I'll use the same named layout constants everywhere. The same layout is already duplicated across several files, so renaming things locally in each one would not stop the copies from diverging. That is why I'm putting word indices, byte positions within the level word, header and record offsets, and sizes in one shared header. Each file then includes that header.

Here I index the config with `config_word_level`, `config_word_depth`, `config_word_wellhead`, `config_word_offset`, `config_word_density` and `config_word_pressure`. The bytes of the level word become `level_byte_device_type`, `level_byte_mode`, `level_byte_computed` and `level_byte_kind`. I'm pulling byte 3 into a local `type` because it is read twice. I'm also changing `word_float` to take `size_t`, which matches unsigned index constants. The day length becomes a local `seconds_per_day`. The comparisons stay exactly as they are: `type != 0`, `type > 1`, `mode == 0`, `mode > 2` and `mode == 1`. The single-precision pressure arithmetic also stays untouched.

The test helper `device_with` and the single-precision test should set fields through the same constants. That way the fixture and the code read the same positions, though a wrong constant value would then not show up as a mismatch in the test. The existing expectations should still pass bit-for-bit. In particular, `measured_value` for `0x02010000` with density 998.2 and pressure 0.3 must equal the float computed `0.3f * 100000.0f / (998.2f * 9.80665f)`. The mode and case table for the level conversion should also be unchanged.